The end-to-end suite has no test for a sign-in that the hosted service accepts but never answers. Every peer points at a port that refuses at once, so only the instant-refusal path is exercised. We want a test that signs in against a service that holds the connection open. It should check that the sign-in card still ends with a short message at the bottom of the window, and that the request really reached the service. A silent hang in that case would go unnoticed.

The steps file drives the window through screen coordinates: it opens settings sections, clicks fixed points and waits for captures to change. Nothing in it reaches the account section's Sign in button or the sign-in card. Nothing watches for the short message either. The session also routes every endpoint to a refusing loopback base. So a test needs two things: a way to point the hosted service at a port the test controls, and two new steps.

For the steps, submitSignIn opens the "account" section. The Sign in button sits a fixed offset from the window's top-right, so the click follows the window width. The step checks that at least a tenth of the picture changed, to confirm the card opened, and returns false if not. It then clicks the login and password fields at the middle column's fixed heights, types into each, and sends Return. waitForMessage crops a band centred horizontally just above the bottom, where the short message appears. It compares that band against a capture taken right after sending and waits until more than half of it differs, or until the timeout passes. A whole-window change check would react to the card's own repaint, so I crop the band. I keep the offsets as named constants next to the others.

Elsewhere, the session gains a hostedService option that overrides only that endpoint. The suite reserves a free port and passes it in. The test listens on that port itself, so it holds the connection instead of refusing it. The test should confirm two things: a connection arrived, and a message appears within its 30-second limit. On failure it keeps a capture, then presses Escape to close the card.